Saved plotter configurations currently write single-precision values with stray digits, for example 2.9633328914642334 instead of 2.963333, and 360.0 instead of 360. That makes the files hard to read and hard to compare. A file that names the same custom item twice is also accepted, and one of the two values silently wins. Values should be written in the shortest text that reads back as the same float, whole numbers as integers. A repeated custom key should be refused, with its place in the file named.

Today the stored configuration hands the printable bounds and the resolution floats straight to the JSON writer. They are widened to double, so the output carries the double expansion of each float rather than the value the user meant. My plan is a small helper used when the document is built. It writes whole numbers below 1e15 as integers. For anything else it uses std::to_chars on the float, which gives the shortest text that reads back as that float, and then parses that text into a double. The writer then prints a double that matches the short text, and I don't have to teach the JSON library about floats. The edge cases the test should pin down are values that do not round-trip in a naive way (207.052333f comes out as 207.05234), negatives (-0.1), values too large to be treated as integers (1e20 must stay 1e+20), whole values (360), and a simple fraction (720.5). Parsing the text back must give an equal object.

For duplicates, from_json currently appends every custom item without checking for repeats. I'll track the keys in a std::set and fail on the repeated item's "key" member. The error then reads "member /custom/1/key: the custom item "Device_ID" is given more than once". The test adds that case to the damaged-file table. The plot host and configure tests elsewhere change with the new message forms, and those need to line up.